When 127.0.0.1 on the configured SERVER_PORT is already held by another user's program, the launcher still opens the player window, or the fallback browser, on that address. The window trusts this origin as the player's own for notifications, downloads, links and storage, so it must not show a stranger's page. The launcher should stop instead, with a clear error that tells the user to set SERVER_PORT in config.toml to a free port. A port held by the same user, including the launcher's own server, must work as it does today.

Right now launcher_main waits until settle_end, builds the URL "http://127.0.0.1:" plus startup.SERVER_PORT, and goes on to the window or to open_fallback_browser. It never checks who listens on that port. If another account bound it before our server could, the window loads that page with the trust it gives the player's origin. I want a check right after the settle sleep and before the URL is used. It reads the uid that owns the loopback listener, using a helper in a new port_owner module, tamsel::read_loopback_listener_owner, which returns std::optional<uid_t>. If that uid is not getuid(), it prints an error line with the port, the owner uid and the path package_dir + "/config.toml", flushes stdout and stderr, and calls _exit(1). I use _exit because a normal exit would run teardown while the load or the server may still be busy. The flushes are there so the message is not lost.

Two cases have to keep working. When a second launch finds the first launch's server, both run as the same uid, so start-up goes on. When /proc cannot be read, the helper returns nullopt and start-up also goes on, because I will not abort on a guess. The helper's parsing still needs tests. It should match a loopback listener on exactly the configured port and report the right uid. It should return nullopt on unreadable input, and probably it should prefer the caller's own uid when more than one socket matches, which is why self is passed in.